On a platform without an updater, such as a Linux desktop, the Settings window still lists an Updates page that can do nothing there. What is wanted is that the sidebar offers only the sections the platform can actually fill. If the remembered section is no longer available, the window should open on General. Today the Mac experience leaks onto platforms where it does not apply.

Right now the SettingsWindow constructor builds the sidebar from allSettingsSections. It assumes the row index equals the enum value. The currentRowChanged handler feeds the row straight to settingsSectionFromRawValue, and select() sets the row to static_cast<int>(section). sectionToShow only checks that the stored tab index is a valid section. Dropping Updates from the list therefore needs two things. The sidebar should come from a feature-aware list, so I'm adding availableSettingsSections(features), which filters out updates unless features.updater is set. The row-to-section mapping also has to stop assuming identity. Each item already stores its section in Qt::UserRole, so I'll read that in the row handler and search for it in select(). I won't keep a separate index table.

Edge cases: a null item when the row is -1 should yield no section and do nothing. In select(), if no item matches, the loop leaves row equal to count, so setCurrentRow gets an out-of-range row. sectionToShow now takes the features and falls back to general when the remembered section isn't available, so in practice select() should always find a match. Callers of sectionToShow elsewhere probably need updating for the new signature. A test should pin down three things. The filtered list has one fewer section without an updater. A remembered updates index resolves to general on a Linux desktop. The same index still resolves to updates with default features.